The light-barrier port list in the settings dialog is built by opening every device from COM1 to COM64. That touches ports other programs may be using and misses anything beyond that range. It also shows only bare "COMn" names, so an operator cannot tell a USB adapter from the system console.

If the configured port is unplugged, the dialog silently preselects the last port in the list. Confirming it then moves the barrier to another device.

The list should show only real ports, without opening any of them, with names operators recognise: the tty name, the adapter's product name, and a stable name for USB adapters. A configured port that is absent should stay selected and be marked as missing. Confirming the dialog without a change should do nothing.

Today ScanComPorts walks ports 1..64 through ComPortDevicePath, opens each character device through the backend, closes it again, and records the hits as bits in the global AvailablePorts. PortChoice turns that bitmask into "Kein" plus "COM" + n. Show(port) falls back to the last entry for an unknown port and stores index -1, so confirming counts as a change. Confirm then stores the number and calls TComPort::Open directly, with any exception escaping into the dialog. The root problem is that discovery means opening. The bitmask can only express numbered ports, and it has no room for a product name or a stable path.

I want discovery to read what the kernel already lists. FindSerialPorts takes a sysfs root and a dev root and looks under class/tty. It keeps a ttyS node only when it has a device link and a type other than 0. It keeps ttyUSB and ttyACM adapters together with their USB device's product name and their link under serial/by-id. It drops a port that is the system console and any port whose /dev node is missing. Passing both roots explicitly lets a test build a fake tree in a temp folder instead of depending on the machine. ScanComPorts then returns a vector of SerialPort, sorted by COM number with the unnumbered ports after them by name. PortText formats entries like "COM33 – ttyUSB0 – FT232R USB UART".

For the dialog, I'd rather have Confirm return a PortChange describing what to do than act on a TComPort itself. The caller applies it, and the choice logic becomes testable without a port or exceptions. PortChoice now takes the scanned ports plus the configured number and stable name. When the configured port isn't found, it appends an entry such as "COM5 – fehlt" and selects that entry, so nothing shifts underneath the operator. Confirming the shown entry yields Action::None, deliberately not reopening a closed port. "Kein" yields Close with no port stored, and any other entry yields Open with its number and name. Matching the configured port should probably prefer the stable name, since TComPort now opens by PortName when that path exists.

Alongside this, SerialPort, the backend listing, and FakeSerialBackend's product and stable-name arguments need checking. The dialog code that read AvailablePorts and called Show/Confirm has to move to the new calls. The header no longer needs <cstdint>. The tests should cover the console, type-0, unlinked, missing-node and virtual ttys being excluded, and by-id plus product names being picked up. They should also pin the COM ordering, the "fehlt" entry, and each Confirm outcome.